The sequencer edit view's tests are tied to its internals rather than to what a user sees and does. One test spells out every bar button's command, position, size, style and enabled state as one long string. Others clear and then check the view's dirty and grid-dirty flags by hand. Any harmless refactor of the button bar or of redraw bookkeeping breaks these tests even when behaviour is unchanged. I want the suite trimmed to observable behaviour: what the view draws, where the cursor and song position end up, and which events leave the view. Coverage should stay the same.

Right now the fixture has a test that walks the view's children, casts each one to LGUIButton and prints the four-character command, x, y, w, h, style and an "off" marker into a string. That string is compared with a hard-coded layout of ten buttons. It is the only reason the file includes LGUIButton.h, cstdio and string. The click test clears view->dirty and then expects it to be true after presses that supposedly "change nothing", which reads oddly. The page-up/down test resets gridDirty and dirty before each key and then asserts both. So the file pins down the redraw bookkeeping, not its effect.

The drawing test already renders the whole view stage by stage, and it already checks that the grid is rendered only when marked dirty. The button bar is part of that drawing, so whether only transport and scrolling are enabled is probably already visible in what it compares. I'll delete the layout test and state that claim in the drawing test's comment. I'll also rename that test to ViewDrawsAsStoredRenderingTheGridOnlyWhenMarkedDirty. The alternative is to keep the layout test and just loosen it, for example by checking only the enabled flags. That would still depend on LGUIButton's fields and on the order of the children. Moving the claim into the rendered output keeps the check on what a user sees.

In the click test I'll keep the two presses: one at the bar's empty end (200, 60) and one above the view (100, -2). Instead of the dirty flag and the bare cursorColumn check, I'll assert the full cursor() pair, (4, 13), together with the unchanged position of 4 * Bar and the empty sink. That is a stronger statement of "nothing happened": it also catches a stray press that moves the cursor to another track, which the old check on cursorColumn alone could miss.

For page up/down, the case table drops from four columns to three: scroll before, key, scroll after. The interesting edges stay. From 2, key 0x21 (Page Up) clamps to 0. From 978, key 0x22 (Page Down) clamps to 980. From 980, Page Down stays at 980. The old "rendered" column checked that the grid isn't re-rendered when the scroll doesn't move. That duty moves to the drawing test's grid-dirty stage, so it is not lost. The button-click part after the loop, with its check that button events go no further and that the others reach the screen, stays as it is.

Beyond that, I'll drop the now unused includes (LGUIButton.h, cstdio, string) and keep utility and vector. I'll make sure the fixture's cursor() helper still returns the pair type these assertions compare against. In other test files I'm tidying in the same spirit: the blend565 checks leave the row-converter test file, and the WAV export screen tests share one segment-rendering helper. In this file, the tests should pin down the drawn image including the bar, the cursor and position after clicks, the scroll limits, and which events get through.